When the station reports its channel properties, the settings mirror mixes up the station's own view of which channels it measures with the operator's on/off switch. Today a channel counts as enabled only when both status bytes are zero, unless the operator has switched it on. Because of that, a channel with one clear byte shows as not measured, and the operator's switch can mark a faulty channel as enabled. The mirror should report `enabled` exactly as the station decides it. The operator's `available` switch should stay the operator's own and never change `enabled`.

Right now `TervexSettings::updateFrom` computes a "ready" flag, true only when both `statusLow` and `statusHigh` are zero. It then sets `enabled` to ready OR `setting.available`. Two things are wrong here. First, the station measures a channel when either status byte is clear, not only when both are. Second, ORing in `available` lets the operator's switch push `enabled` to 1 for a channel the station won't measure. The fix is to derive `enabled` only from the reply: 1 if `statusHigh == 0 || statusLow == 0`. `available` stays as the operator's separate switch, and the reply leaves it alone. Keeping the OR with `available` would look like a smaller change, but it keeps the same confusion.

In `mirrorUpdate` the expectations shift. Channel 0 has only `statusLow` set, so it now comes out enabled, and its comment should say that one byte being clear is enough. Channel 1 has both bytes set, so it stays disabled. The existing edit-and-update step should also mark channel 1 as `available` and then check two things after `updateFrom`. Its `available` must still be 1, and its `enabled` must still be 0. The test should also keep pinning down that operator edits to other fields are overwritten, and that equal channel counts reuse the existing vectors.

The settings-table test that toggles the checkbox should probably also confirm that only `available` flips and `enabled` stays as the station reported. I'll check that the model's `setData` doesn't touch `enabled`.